After the probability of the evidence is computed (by the default, join-tree or chain-rule method) on a network whose structure changed after evidence was entered, an observed node no longer holds its evidence as valid beliefs. Observed nodes should keep their evidence as valid beliefs afterwards.

Today both SetValueFlag and ClearValueFlag begin with DropStaleValid. It strips VYN_VALUE_VALID from valueFlags whenever the bit is set but IsValueValid() says no, probably because validStamp lags CurrentGeneration(). The probability of the evidence hides the evidence for a while and then shows it again, which goes through these setters. If a structure change, such as adding F under A, advanced the generation first, that round trip wipes the old VALID bit. When the evidence comes back, nothing restores it, so the observed node is left without valid beliefs. Validity already depends on IsValueValid together with the stamp, so dropping the bit early only loses information. I'll stop pruning, delete DropStaleValid along with its declaration, and explain in a comment why an older-generation VALID stays in valueFlags. Any code that reads valueFlags raw and expects a stale VALID to be gone still needs a look.

The test should pin down the case above. It observes B, then adds node F with an arc from A, and runs all three probability-of-evidence methods under each kFlagSettings value. It expects p near 0.3, clean ObservedBeliefs after each method, and an update that still matches enumeration.